When a configuration file is opened, the editor only warns if reading stopped early. Some files are read to the end but with values taken differently from how the file writes them, for example an unknown key or a category given twice. The user is not told about this, and a later Save quietly writes the values as the editor holds them. After Open, the user should be warned when values were read differently, with the individual notes available as details. The status line should count the notes too, a byte-order mark included. The warning about reading stopping early should also mention any such values.

Today openConfiguration replaces the document, puts openedMessage on the status line, and warns only when conf.stopped_at_line() is above zero. openedMessage reports the path, the subclass count and how many invalid entries were found. The reader already collects read notes (conf.read_notes(), plus conf.read_notes_not_kept() for those it did not keep), but nothing in the window uses them. So a file with a stray key or a repeated category opens silently. The user has no way of knowing that Save will rewrite those values.

I am folding the existing stopped-early warning and the new notes warning into one function, tellWhatWasRead(path), which openConfiguration calls after showOutcome. I prefer one box over a second warn() call, because opening a file that both stopped early and carries notes would otherwise stack two modals. The existing test answers exactly one modal for each open. The plain warn helper cannot take detailed text, so this function builds its own QMessageBox and attaches the list of notes through setDetailedText. The list comes from readNotesText: one line per kept note using note.words(), and a closing line saying how many more are not listed when some were not kept.

Counting needs care. A byte-order mark produces a note but changes no value, so the count that drives the box includes only notes whose changes_values() is true. Every unkept note counts as changed, since I cannot inspect it. The status line counts all notes, kept and not kept, the byte-order mark included. Singular and plural messages are kept apart for both the count and the status line. When the read stopped early and some values were also changed, the stopped message gains a paragraph saying how many came before the stop, and the details are attached. When nothing stopped and nothing changed, no box appears, even if a byte-order mark was noted. That keeps clean files quiet.

The header gains declarations for tellWhatWasRead and readNotesText. openedMessage now builds a message and appends the note count only when it is above zero, so files without notes keep their current status text.

The tests should pin down several things. A file with a byte-order mark, an unknown key and a repeated category gives the "read with notes" box counting two values, and its details hold three lines, each starting with "line ". The status line reads "…, 3 notes". A file that has one note and then stops gives the stopped text plus the "Before that, 1 value" paragraph, with a single detail line. The window title check also has to change: any case that opened a file should show that file's name, not just the broken one.